The page-image and repaired-copy helpers report progress and damaged pages, but not which page object of the input each written page shows. Without that, the app cannot tell which pages of different candidates are the same page of the original file, so it cannot reliably bring recovered pages together. Each helper should announce, for every page it writes, the page number and the input page object behind it. The line format needs a strict, shared definition so the helpers and the app agree on it.

The helper protocol already has a damaged-page line, read by `ParseDamagedPageLine`, and a progress line, read by `ParsePageProgressLine`. Both are strict, and neither has a way to say where a page came from. I am adding a formatter, `PageOriginLine(page, object)`, which produces "page origin 2 17", and a parser, `ParsePageOriginLine`, which returns an optional holding `page` and `object`. Keeping the pair next to the other line helpers means helpers and readers build and read the line the same way.

I want the parser as strict as the others. It takes only lowercase "page origin", single spaces, and unsigned decimal numbers with no sign. The page must be at least 1, because the reader checks that pages count up from 1. The object must be between 1 and 2147483647. Object 0 names nothing, and the upper bound keeps the value within qpdf's int object ids, which is probably why the field is a `std::uint32_t` capped there. A trailing space, trailing garbage or an embedded newline means refusal. One trailing CR is accepted, because a line read by getline from CR LF output keeps it.

The helper-programs tests will now strip origin lines before comparing progress output. They also check that there is one origin line per written page. The inspector answer gains a `page_objects` array, handled elsewhere. In this unit test I pin down several things: the exact formatted text, a table of accepted and refused lines, the formatter and parser giving back the same object, and that neither the progress nor the damage parser mistakes an origin line for its own.